The main-window grid tests are not trustworthy about what the user actually sees or types. The colour check reads a cell through an offscreen render of the grid's viewport, so it can pass even when the window on screen was never repainted. Typing sends non-ASCII letters such as å, ä and ö the wrong way, unlike a real keyboard. The window also opens at whatever size the form gives it, so the grids may be too small to show the cells being checked. The tests should exercise the program the way a user would.

Today `Drawn` calls `grab()` on the grid's viewport and samples the centre of the cell. `grab()` renders the widget into a fresh pixmap on demand, so it reports what the widget would paint if asked now. A missed repaint, such as a cell recoloured in the model without an update reaching the view, never shows up this way. I want to sample what the window last flushed to the screen. So I wait briefly to let pending repaints run, grab the whole window through its `QScreen` with `grabWindow(winId())`, map the cell centre from the viewport into window coordinates, and scale by the image's `devicePixelRatio` so it works on high-DPI screens.

Sampling the screen only means something if the cell is really inside the visible viewport. I assert `viewport()->rect().contains(...)` on the cell centre. A point outside would otherwise read some neighbouring pixel and give a confusing colour mismatch. To make that hold, the `QtProgram` fixture resizes the main window to 1280×1024 before activating it, so the grids get room. I am not yet sure how large the StringGrid1 viewport comes out after the resize. I am adding a temporary stderr print of the viewport and window sizes in the building-parts test to check, and it should go once the numbers are confirmed.

`Type` currently uses `QTest::keyClicks`. For characters like ä that does not produce the key event a real keyboard sends. A keyboard reports the key code of the capital letter along with the typed text. Key handlers that look at the key code, such as the form's key preview, which the form-window tests check expecting 'A' and 'Q', would see something different from real use. So I send one click per character with `Qt::Key(c.toUpper().unicode())` and the character itself as text, with no modifiers. For ASCII letters this matches what `keyClicks` gives. Digits and punctuation map to themselves.

Risks: the 50 ms wait is a heuristic, not a guarantee, and `grabWindow` depends on the platform plugin. It needs a real or virtual display, because an offscreen platform may return blank images. The tests should pin that red cells read as red from the screen grab after drags, that the sampled point lies inside the viewport, and that typed Scandinavian text reaches the cells intact.